Message boxes with a short text come out narrower than their title. On desktops that size the title bar to the window, a box such as "Save successful" or its French counterpart then shows its title cut off. Even when the message is brief, each box should be wide enough to show its whole title.

Today QtMessages::show builds a QMessageBox, sets its buttons and default button, and runs exec. The box sizes itself from its icon, text and buttons, and from a rough estimate of its title's width. That estimate does not follow the desktop's own title bar, so a one-line message leaves the title bar too short and the desktop cuts the title. I don't want to pad the text or force a fixed width. What I want is a minimum width from the title bar's own need, using titleBarWidth(box) from our dialog-look helpers. QMessageBox lays itself out with a QGridLayout. I add a fixed-height, zero-height spacer across every column in a new bottom row, and I subtract the layout's left and right margins so the outer width comes out right. If the layout is ever not a grid, the cast fails and the box stays as it is.

A test should show real boxes for short texts in English and in French, for example resources 321, 1321 and 320. While each box is visible, it should check that no title is cut, press OK, and confirm the answer is Ok. Other places that cut column titles, such as list grids, are probably fixed separately.